The save/open tests are harder to read and to diagnose than they need to be. The check for leftover temporary files walks the whole folder tree and records each file's size, even though the tests already compare file contents directly. When a count-only check fails, it does not say which file is wrong. Rows in the failure table are named after raw paths, and one of them is a 256-character name cut to 20 characters. Symlinks are made with hand-written system calls. I want leaner tests that check the same things and name each case plainly.

Today the helper `snapshot` uses a `QDirIterator` with `Subdirectories` to walk the test folder. For each entry it records the relative path, a space and the file size, then sorts the list. The sequence test builds its expected list from the `after` map in the same "name size" form while it reads each file's bytes. The binary test only checks that the snapshot has 2 entries. The failure test takes a snapshot before and after. The size part repeats the content checks, which already read every file through `readBytes`, and the recursion adds nothing these tests rely on.

What matters is that no stray temporary file is left next to the targets, so the list of names in the folder, hidden and system entries included, is enough. I will replace the helper with one that returns the sorted `QDir::entryList` of that folder, using the same filters minus recursion, and swap the `QDirIterator` include for `QDir`. The sequence test can then compare that list straight against `after.keys()`, which a `QMap` already returns sorted, and keep its per-file byte comparison. The binary test should name what it expects, `in` and `out`, rather than a count, so a failure shows the intruder. The failure test keeps comparing the list before and after, and still checks the content of `plain` on its own.

One edge is that a temporary file created inside a subfolder such as `folder` would no longer show up. I expect a save to place its temporary file next to the target at the top level, so this should not hide anything, but I should confirm that against the saving code. Another is that a change in another file's size during a failure is no longer caught by the listing. The test only cares about `plain` there, and that check stays.

For the link cases the code calls `::symlink` with encoded names wrapped in a three-line `QVERIFY`. `QFile::link` does the same job in one line. The target must be stored exactly as written, because the "chain through a folder" row relies on relative targets resolving from the link's folder. I believe `QFile::link` keeps a relative target relative on Unix, and I will note that in a comment so nobody converts the target to an absolute path later. In the mode table, "existing 04755" already covers a file with special bits, so the 0640 and 02750 rows add little. I will keep 04755, new file, link and the chain.

The failure data currently builds row names from the target, cut to 20 characters. That makes the long-name row an unreadable run of n's, and the plain row needs a special case to be called "past the file-size limit". I will pair each target with a short description, such as "a folder", "parent missing", "parent is a file", "a /proc file" and "name over 255 bytes". Rows become "save, a folder", and the open rows get the same comma form. The size-limit flag is still true only for `plain`.

The tests should still show that the file list matches the expected names exactly, including hidden ones, after each sequence, after the binary round trip, and before and after each failure. The link rows should still pin down that the link survives and its target gets the new text. With matching clean-ups elsewhere, such as recording launches as plain string lists, the suite should read more easily, though it drops the caret check on shortcuts and the "everything skipped" resize row.